The capture tagging command decides between Matroska/WebM and MP4 by looking at the file's first bytes, but it keeps its own private copy of the EBML magic bytes instead of using what the Matroska format code already defines. Two copies of the same signature can drift apart, and then a valid recording would be routed to the wrong tagger. The dispatcher should use the one shared definition. Separately, several lines here and in the capture tests run past the project's column limit and should be wrapped to match the formatter.

Right now write_tagged compares the sniffed head against a local EBML_MAGIC array of four bytes with std::equal. If the head has at least four bytes and they match, it calls tag_mkv; otherwise it calls tag_mp4. Nothing else in this file uses that array. The Matroska code probably already has a constant for the EBML header element ID, since the parser has to recognise it, so this file carries a second definition of the same four bytes. If one is ever corrected or renamed and the other is not, detection and parsing disagree.

I'll include capture/mkv_format.h and compare against its EBML_HEADER instead. That constant is probably an integer ID, not a byte array, so the check becomes big_endian(head.first(4)) == EBML_HEADER. Keeping head.size() >= 4 as the guard matters: head is at most SNIFF_BYTES long and can be shorter for a tiny file, and first(4) on a shorter view is out of bounds. A head under four bytes still falls through to tag_mp4, same as before. I could move the byte array into the shared header instead, but the format code presumably thinks in element IDs, and reading four bytes as a big-endian number is exactly how an EBML ID is stored, so comparing integers is the natural form. I still need to check that big_endian is reachable from this file through one of its includes.

The rest is line wrapping: USAGE and the require call in tag_capture get broken to fit the column limit, and the mkv and capture-command tests get the same treatment, along with moving the gtest include into the system-header group. None of that changes behaviour. A test should pin down that a file beginning with the EBML ID is tagged as Matroska, and that a file with fewer than four bytes, or with other leading bytes, takes the MP4 path.